The report designer has to handle templates with more than one page, and its drawing of the sheet needs a check. A template can hold pages with different paper sizes and orientations. Each page should be chosen and edited on its own. The paper and orientation controls should follow the chosen page, and editing one page must leave the others alone. The window title should show the report's name. Separately, nothing confirms that the sheet really paints the objects' fills, the blank paper and the handle of the selected object. Both gaps matter because a regression in either would go unnoticed.

The `ReportDesigner` fixture already drives the designer through helpers such as `addBand`, `editor()`, `canvas`, `child<>` and `bandNames`. The current mouse test checks the object model only: positions, sizes and object counts after drawing, moving and resizing. It never looks at what lands on screen. It also works on a single page, so nothing covers a template with several `<page>` elements. I want tests that pin down the painted result and the per-page editing, so the page-switching work and the canvas painting stay correct.

For the painting, I grab the canvas as an image and read pixels through `canvas->toPixels`, which maps millimetres to pixels. I add a shape at (20, 0, 40, 5) in the band and give it a green fill through `setObject`. Its middle, at band + (40, 2.5), should be pure green. A point far down the sheet, (150, 200), should be white paper. I then add a picture at (80, 0, 20, 5), which becomes the selection. Its lower-right corner, at band + (100, 5), should carry the handle colour (0, 0x60, 0xd0). I avoid edges for the fill and paper checks because antialiasing could blur exact colours there. The handle is the one place where I sample a corner on purpose.

For the pages, I parse an XML template whose first page has a title band "Vorne". Its second page is A5 landscape with a summary band "Hinten". After `setTemplate`, I expect the following:
- the page selector is visible and holds two entries;
- the window title is "Berichtsdesigner - Zwei";
- the first page is current.

Choosing entry 1 should switch the editor to "Hinten", with a sheet size of 210×148. The paper combo should read "A5" and the orientation index should be 1. The selector probably only shows when there is more than one page, so checking that it is visible here matters.

Finally, adding a "Seitenkopf" band on the second page must not touch `layout().pages[0]`. That page keeps only "Vorne", while the current page becomes "Seitenkopf1" followed by "Hinten". This pins down both the isolation between pages and the band ordering, with the page header placed before the summary.